The file layer converts between float32 and integer samples in slow Python, which makes reading and writing large files sluggish. Those conversions should run natively in the streaming extension module, and the module's docstring should then describe everything the module provides.

Today the PYBIND11_MODULE for _kemra_stream documents two jobs: streaming effect chains fed in chunks, and the per-sample work of the level meter in kemra.levels. I am moving the file layer's float32↔integer sample conversions into this same extension, probably as new bound functions elsewhere in the module. The docstring would then be wrong by omission, so I am extending it to a three-part list that names the conversions. I am keeping them in this existing module rather than building a separate extension because the build, the single-interpreter setting and the Stopped exception registration are already in place here.

The bindings still need a look for clipping at full scale, rounding, and the integer widths the file layer uses. Tests should check round-trip values at the extremes and compare against the current Python results. The file-layer callers also have to switch to the native functions.